The article list is written to PWExport.txt only at certain points, and every save shows a status message. Typing and title or voice changes made since the last save are probably lost if the session ends or the program is killed. A log-out or SIGTERM should save the list and end without the program staying open. An exit that arrives while saving, restoring, marking or converting should wait for that work to finish. Unfinished copies left by an interrupted save should be cleaned up at start. A damaged settings file, or a saved list that comes back incomplete, should be reported rather than passing silently.

Today `SaveArticles` returns nothing and always reports, either the article count or why saving failed. So a caller cannot tell whether the list reached the disk, and a save the user did not ask for would still put a message on screen. I am giving it a `quiet` flag that shows only a failure, and a `bool` result. I am adding a single-shot `SaveTimer` with `SaveDelayMs` of 2000. The list box's edit callback restarts the timer, so the list is saved once the user pauses, not on every keystroke. The timer does nothing before `Initialized` or once `ReadingState` is `rsExiting`.

The harder part is re-entrancy. `MarkEntry`, saving, restoring and converting let pending events run. So an exit, or a Stop, can arrive in the middle of `StartRun`, `RunTextDone`, `ReadArticle` or `FormShow`, and the article being worked on could be taken away. I am using a small RAII guard, `NestedPass`, that counts depth in `m_NestedDepth`. When an exit comes in at a nonzero depth, it sets `m_ExitPending`. When the outermost guard unwinds, it queues `CompleteExit`. Queuing it, instead of calling it directly, keeps it off the stack of the handler that is returning. After each call that can pump events, the run paths check `RunStopped()`, meaning idle or exiting. They also re-check `list.Count()`, because the list may have shrunk in the meantime.

`TerminationRequested` follows the Exit path with one difference. If the list cannot be saved, the old file is kept and the program does not stay open waiting for the user. `m_ExitBySignal` and `m_LastSaveFailed` carry that state.

At startup, `ProgramPaths::RemoveStaleTemporaries` clears the "name.XXXXXX" leftovers for the export file, the lexicon and the settings store. Settings problems are collected into `m_StartNotices` and shown once the window appears. `KeepRestoredFile` sets the saved list aside when fewer articles were restored than the file held, so that a later save does not overwrite the only full copy.

Tests should pin down several things. An edit followed by idle time saves quietly. An exit requested inside a nested pass runs only once, after the outer handler returns. A run stops cleanly if the list empties during `MarkEntry`. Temporaries with a six-character alphanumeric suffix are removed, while other names are left alone. The destructor also needs to reset the problem handler so that it no longer refers to the form.